The comment on the test ThreePagesOfOneSlotEvictTheLeastRecentlyUsed explains the default cache layout as "8 slots" and "slot 0". That wording reads awkwardly and probably clashes with how the cache is described elsewhere. The comment should plainly say that pages 0, 8 and 16 map to the same cache place.

The test builds a KaTmpFile with KA_TMP_DEFAULT_CACHE and 0. It then writes one byte at page 8 and one at page 0, with more accesses after that. The assertions depend on pages 0, 8 and 16 landing in the same place of an eight-place cache, so that the least recently used one is evicted. The current comment states this as "8 slots: pages 0, 8, 16 share slot 0". The phrase "slot 0" reads like a specific index or a named concept, and that is probably not how the rest of the cache code talks about it. I am rewording it to "8 cache places" and "share the first", which says the same thing in plain terms.

This is a comment-only edit. The constructor arguments, the writes and the assertions stay exactly as they are, so the test's behaviour does not change. The test name still contains "OneSlot". Renaming it would change how the test is identified, so I leave it alone for now. Other comments in the file that use "slot" the same way still need a look so the wording stays consistent.